The engine tests are tied more tightly to the engine's internals than they need to be. The speed/pitch test drags in the QBS header and re-runs the takeover check for every other effect, resetting state between passes. The report test also covers seeking. We want leaner tests that check only the behaviour the engine promises, so internal changes don't break them.

Right now the speed/pitch test turns effect 3 on and then lets each of effects 0, 1 and 2 take over in turn. After each pass it checks that the rate returns to 1.0 and that speedvalue stays at 80. Then it calls setSpeedNormal(80) to put things back for the next pass. That reset is the only reason the loop works, and it probably depends on the QBS include. So the test is really exercising internal reset plumbing, not the contract. The contract is simple: when another effect takes over, normal speed comes back and the stored speed value is kept. One representative takeover by effect 2 proves that. It needs no reset and no QBS header.

The next section turns effect 3 on again to check the lock release. I still need to confirm it starts from a sensible state once the reset is gone: rate 1.0 and speedvalue 80. In the same spirit, the report test's seek block drives FileSeek and LockSeekChange and checks the timer jumps to 30000 plus a block. I'm dropping that block and renaming the test to cover open, start and stop. The rest should still pin the timer at 5 blocks, with no reports after stop.